The strip built along an edge can differ depending on which way the edge is walked, because its shape between neighbouring walk positions depends on where those positions happen to fall. The strip should come out the same for either walk direction, so that results stay consistent and reproducible.

Right now the strip is probed at walk positions spaced by the step. A step that is not positive is taken as 1. Probes near the end corner are placed to match the start corner of the reversed walk, so a mirrored polygon is probed at the same places. Between two walk positions, though, the state can change: other candidates are met, another candidate becomes nearest, or the edge is narrow on one side only. Wherever such a change falls between positions, the kept points depend on the positions themselves, and reversing the walk moves them. Refining between positions would still tie the result to where the walk starts. So I want to add points that depend only on the polygon: where the ray's far end passes an end of the nearest candidate, and where that candidate's distance reaches w. At a jump I keep a point on both sides of it, because a single point would have to belong to one side.

I also need to document this in the comment above the walk logic next to ProbeWalk. The axis-parallel fast path, which doubles then bisects, promises the same strip as the position-by-position walk, so it probably has to insert these extra points as well. I still need to check that. A test should walk an edge in both directions and compare the strips. It should also use a mirrored polygon and cases with a jump in the nearest candidate.